The grid's selection is handled as four loose integers in too many places. Callers pass left, top, right and bottom one by one to select a range, and every piece of code that needs the ordered selection (clipboard snapshots, formatting targets, the context menu's inside-selection check, and the mouse tests) recomputes min and max on the anchor and end corners itself. This duplication is easy to get wrong and hard to read. The grid should take and hand back a whole cell range, so that the ordered selection is computed once and shared by all of these places, the tests included.

Today TGridwork::SelectRange takes left, top, right and bottom as separate ints and normalises them in place through an out-parameter form of NormalizeRange. Code that wants the selection back in order rebuilds it from selection.anchorColumn, anchorRow, endColumn and endRow. The clipboard code keeps a private SelectedRange helper in an anonymous namespace that fills four references. FormatTarget fills four references too. The right-button handler writes out a four-way min/max test to decide whether the click is inside the selection. The mouse test file has its own SelectedRange that returns a std::vector<int> of min and max values. That makes four copies of the same small idea, and one of them lives in the tests, so a test could agree with itself while the grid disagrees.

The cause is that the grid never exposes the ordered selection as a value. TCellRange already exists, since ClearRange and the sheet take it, yet the grid's own selection API still works on bare ints. I'll add a const member, SelectedRange(), that returns NormalizeRange of the four selection fields, and change SelectRange to take a const TCellRange&. NormalizeRange gets a value-returning form, so structured bindings can unpack it where a body really needs the four names. I could keep the int overload of SelectRange next to the new one, but that would leave two ways to do the same thing. It is cleaner to move every caller: CmSelectAll, CmSelectRow, CmSelectColumn, and the right-click single-cell select. The right-click case uses TCellRange::Single and a Contains check. FormatTarget and FinishFormat move to a range parameter, and TakeSnapshot, SelectionWritable, ClearRange and RestoreCells drop their local four-int juggling.

Order matters. The aggregate TCellRange is left, top, right, bottom, which means column, row, column, row. The Single and Contains helpers appear to take a cell as row then column. That is an easy place to transpose things. Each call site needs checking that {row, col} goes to the cell helpers and that {col, row, col, row} goes to the brace form. The same applies to CmSelectRow's {0, row, ColumnCount()-1, row} and to CmSelectColumn's {col, 0, col, RowCount()-1}. TCellRange::All in CmSelectAll takes rows first and columns second, which is also worth checking.

Ordering is the other edge case. A drag that moves up and left leaves the anchor below and to the right of the end, so SelectedRange must still come back ordered. The old helpers also clamped the range to the sheet through NormalizeRange, so SelectedRange has to go through the same function and not just swap values. Whatever clamping NormalizeRange did before should carry over unchanged.

Other code has to follow. Probably TEditInfo's constructor, Retake and GetRange, PictureFitsClipboard, and RangeRect all move to the range type. I also need to look for any remaining callers of the int forms elsewhere, for example keyboard selection and paste. In this file the `<algorithm>` include and the local helper go away. The tests compare against grid->SelectedRange() directly, so TCellRange needs operator== and a printable form for gtest, or at least an equality operator. The auto-scroll test reads .bottom where it used to read index 3.

The tests should pin down the same behaviour as before, now through the grid's own API. A drag from (6,4) back to (3,2) gives {2,3,4,6}. A right click inside the selection keeps it. Dragging back to the starting cell leaves {3,4,3,4}. A double click on a protected cell selects {2,5,2,5}. Select-row gives {0,6,7,6} and select-column gives {5,0,5,19}, and with no recorded click point the command leaves the selection alone. Calling SelectRange({1,1,2,2}) exercises the new parameter form.